Test helper threads are started with a bare std::thread and joined without any limit. When a peer or worker thread hangs, the whole test run hangs with no clue as to which thread is stuck. A stuck helper should make the test fail within a bound and name the thread it was waiting on.

In the ConnectTcpWithin test, the blocking case spawns a std::thread. That thread sleeps 100 ms and then sends one byte on the accepted socket, while the main thread blocks in ReceiveSome waiting for it. Afterwards it calls later.join(). If the send never happens, for example because the connect case misbehaves, the join never returns and the run stalls silently. The same pattern appears in many test files: peers, readers, writers and senders, all joined without a bound.

I plan to use one shared support type, testing::BoundedThread from support/bounded_wait.h, everywhere. It takes a description and a callable, and its Join enforces the bound and reports the description on timeout. A per-file timeout would not scale to every place that joins. Here the change is to include the header, build BoundedThread with a label such as "the peer sending its byte later", and call Join. What a bound-timeout test should pin down is probably that a thread that never finishes yields a failure naming it rather than a hang. That needs a look in the helper's own tests.